The command-line parser still uses capitalised names for its function, its helper and the fields of the parsed result. The rest of the project is moving to lower-camel-case names for functions and members. This file is out of step, so callers mix two spellings. The parser should follow the same convention so its callers, such as main and the run-mode tests, read consistently. Behaviour must not change.

Today ParseCommandLine walks the arguments. It points a target at the DataDir or Screenshot field when it meets "--data-dir" or "--screenshot", takes the next argument as the value, and throws CommandLineError when that value is missing. Every other argument goes into a plain list. The local helper HasSwitch then checks that list, and "-b" wins over "-e" in setting Mode. The logic is sound. Only the names clash with the lower-camel-case style that the header, main and the tests are adopting. I rename the function to parseCommandLine, the helper to hasSwitch, and the fields to mode, dataDir and screenshot. The type names TCommandLine and TRunMode, their enumerators, and CommandLineError keep their T-prefixed or capitalised forms, since types are not part of this convention.

This is a mechanical rename, so nothing in the control flow should move. That includes the order of the switch checks, the "needs a value" message and the empty-value handling. The header declaration and struct fields have to change alongside. So do main's call and its read of cmd.screenshot, and every test that calls the parser or reads a field. Other users of these names probably exist elsewhere and still need a look. The existing tests already pin the behaviour: mode selection including a folder named "-b", valued options, and refusal without a value. I only rename the test slots, calls and field reads. Passing unchanged results confirm the rename kept behaviour intact.